Searching from the main window still runs a nested event pump and returns before anything is known. The window shows the search picture right after kicking off the search, even if a newer search later takes over. Nothing outside can tell when the grid is actually filled. The latency benchmark therefore cannot time a search to its real end. Searches should finish asynchronously and show their picture only when they win. The window should announce when a search is done.

Today MainWindow::searchTracks is a plain void call into webservice::searchTracks. That function pumps events with platform::doEvents and blocks in http::getUrl, checking the per-slot generation counter to bail out. startSearch and searchArtistFromTree then call showSearchPicture straight after. So the picture is asked for whether or not this search was overtaken. The caller also has no way to wait for completion. I'm making searchTracks a QCoro::Task that awaits the now-coroutine webservice::searchTracks, which yields true once results or a message are shown. Because the artist name for the picture must be read after the wait (the search box may have changed meanwhile), I pass a std::function<QString()> rather than a string. startSearch reads the field then, while the tree search captures the fixed name. Parameters become by-value because they must outlive suspension. I guard `this` with a QPointer in case the window closes mid-search.

After a finish that shows results or a message, I emit a new searchFinished signal. A taken-over or cancelled search stays silent. showGenreGroup also becomes a task, probably because it searches too; its body still needs checking. A test should start two searches quickly and confirm only the second emits searchFinished and asks for a picture. It should also check that closing the window mid-search emits nothing.